Any caller of TkroPlugin::ExecuteCommand should get a -3 result and an error entry in the plugin's log when a command throws an exception that no command row handles. Today only RunCommand turns such an exception into -3 and a log entry. Other paths that run commands can still let it escape.

Right now TkroPlugin::ExecuteCommand builds a TCommandBracket and returns TCommandRunner(...).Run() with no guard. The only place that turns an escaped exception into a log entry and -3 is the try/catch around the call in RunCommand. That protection therefore depends on the caller. Any other route into ExecuteCommand would probably let the exception leave the plugin. I am moving the try/catch into ExecuteCommand itself so the contract belongs to the function. The log entry still comes from AddLog(LogLevelError, DescribeException(std::current_exception())), which needs the application_error header. RunCommand then just returns ExecuteCommand's result, so an exception is not reported twice.

I am putting the bracket inside the try block. That way a throw from TCommandBracket's constructor is also caught, and the bracket's destructor runs before the handler writes the log. A test should run a command that throws something no row handles. It should check that ExecuteCommand returns -3 and that the log holds the exception's description, both when called directly and through RunCommand.